After the game resumes, a pen press made before the pause, or while the game was in the background, can stay held in the resumed game. The shell may have swallowed that press's release, so the stale drag or late release acts on the fresh game. On resume the game should start with no pen held and ignore whatever is left of that old press.

Right now the pointer state in the input statics (pointerDown, pointerDragged, pointerReleased, and the press and release coordinates) lives across a pause untouched. resumeFrames just sets resuming, clears paused and starts timing frames again. If the press happened before the pause and the shell ate the release, pointerDown stays 1 in the resumed game. Worse, a late drag or release that belongs to the old press can still reach onPointerDragged or onPointerReleased and go to the canvas or the promotion hook.

Clearing the fields alone on resume won't fix it, because a release that arrives later would still be handled as a real release. So I'll add a pointerForgotten atomic and a forgetPointer call, run on the UI thread in resumeFrames before the resume's frame. It clears the state, resets the coordinates to kNoPointerPosition, and raises the flag. While the flag is up, drags return early. The first release swaps the flag back to zero and is dropped. A new press also clears the flag.

One edge case: if no release ever comes, the flag simply waits for the next press. A test should check that a drag and a release after resume never reach the canvas, and that a fresh press, drag and release after resume work normally.